Opening a network file by a relative name breaks things afterwards. Reading the file makes its folder the current one, so the remembered name in the recent list, the name used for the next save and the name in the damage message no longer point at the file. The name must keep pointing at the file. Separately, a damaged file whose unit positions are absurd should not wreck the fitted map extent.

Today `opennet` passes the name to `takename` exactly as given. When the file exists, `QDir::setCurrent(folder)` runs after the read. A name like "Sub/rel.net" is then resolved against Sub, and `settings.lastproject` and the next save name a file that is not there. I want to make the name absolute against the current folder before `takename`, while that folder is still the one the user meant. I run `paths::normalize` first, so the relative check and the join see the same form. I only do this when the file exists. A name that is not read never changes the folder, so it can stay as given. The damage message should report the same kept name. The header comment on `opennet` needs a line saying that a relative name is kept made absolute.

In `fitmaptounits` the present filter drops zeros and non-finite values. A finite but absurd value such as 1e30, or a latitude past 90, still stretches the extent. I want a range test instead, latitude at most 90 in size and longitude at most 540. Written as a negated `<=`, it also rejects NaN and infinities, so the separate `isfinite` check can go. The zero skip stays.

Tests should cover these cases:
- Opening "Sub/rel.net" from its parent leaves `lastproject` as the absolute path, the file exists there, and the current folder is Sub.
- A missing relative name stays unchanged.
- In the fit, NaN, 1e30 and a latitude of -91 are ignored and the two good units decide the extent.